When a tool command is sent with an empty tool name, the channel still writes it to a mailbox that no tool reads, then sits through the full reply wait. It should fail straight away with a clear "invalid argument" style error. Separately, callers have no way to tell whether they are running inside one of these command waits.

Right now SendToolCommand builds the mailbox key from toolName and instanceId and writes the command to the store. A close command also marks the instance closed. Then it loops, calling processEvents, until the wait ends. With an empty ActName, no tool owns that mailbox, so the write achieves nothing and the caller just pays for the wait. I will check for an empty toolName right after building the mailbox key, before the store write. That way nothing is written and markClosed is not called. The call returns a new kChannelNoMailbox code (5) with its text, "Invalid procedure call or argument".

The loop runs processEvents, so handlers can run inside the wait and may even start a nested SendToolCommand. I want a waitDepth_ counter, read through commandWaitDepth(), that counts these waits, nested ones included. Incrementing and decrementing by hand could drift on an early return, so I will use a small RAII guard around the wait. It only covers the wait, not the early failures. Tests should show two things. First, an empty name writes nothing and returns code 5. Second, the depth reads 1 inside a wait, for example from a QTimer callback, and drops back to 0 afterwards.